An encrypted 7z archive usually shows up with an AES coder alongside a decompressor in the same folder, so it gets called an unsupported filter or several-coder chain rather than an encrypted archive. Users should be told plainly that encrypted 7z archives are not supported.

Right now ClassifyFolder rejects any folder whose record has more than one coder, or totalIn or totalOut other than 1, and gives the "filters (several coders in one folder)" reason. Only after that does it look at the single coder's id for LZMA, LZMA2, or the AES id 06 F1 07 01. A real encrypted folder almost always pairs AES with LZMA or LZMA2, so the encryption branch is seldom reached and the message is wrong. The fix is to check every coder in record.coders for the AES id before the shape check. If any coder matches, set "encrypted 7z archives are not supported" and return. The later branch for the AES id can then be dropped because the earlier check covers it.

The method stays kMethodUnsupported in the encrypted case. A test should use a real password-protected 7z with a multi-coder folder and check that the refusal reports encryption, not filters.